The conv encoder finishes a run with its own end-of-run checks. It decides whether anything was coded, warns when the output is short of the source, commits the file and reports success. The coder program does the same work with slightly different rules, so the two can disagree on when a short or empty result counts as a failure. The same job should be done once, the same way, for every encoder. At the start, conv should also reject "enhanced" FLV video the way the other encoders will, and pass structured facts along with its setting errors.

Today ConvJob::onEnded does everything itself once ffmpeg exits well. It fails with EncoderExit::Damaged and nothingDecodedCause() if nothingWasCoded() holds or m_last.frame is 0. It computes the reached time from m_last.outTimeSeconds and warns when that falls short of the duration by more than max(0.5, 5 %). Then it commits the output, prints the final status line at 100 % and calls succeed(). CoderJob has its own copy with clip-range wording. The base job is gaining a shared truncationTolerance (at least 1 s or 5 %) and a richer FailureCode, so the copy in conv is now out of step.

I'll describe the finished run to the base class instead. I fill a CodedRun with the log, the last progress, a video flag set to true, and the expected and declared durations. Conv has no clip, so both durations are m_duration. Then I hand it to finishCoding with the source path. The decisions about an empty run, truncation, committing and success then live in one place. The final status line can't be printed by the base class, because it depends on ConvStatus. So it moves into a printFinalStatus override that finishCoding presumably calls after the output is committed. I keep the same 100 % and zero-minutes values there. With the truncation arithmetic gone, conv no longer needs <cmath>.

The other edits follow from the base class changes. fail() now takes FailureCode and facts, so both BadSetting paths forward parsed.error.facts and planned.error.facts. The plan error also becomes a cause-plus-facts pair. onListed calls sourceProblem with the source path, which rejects enhanced FLV video before the usual listing checks. I still need to check that finishCoding treats video=true with a zero frame count as nothing decoded, as the old check did.

Tests should pin down three things. A source truncated to a third should come out flagged by the shared rule. A source with no video stream should still fail with the right code. A normal conversion should still end with the final status line.